Tuning the player's reconnect limit means setting a process-wide environment variable, the stream data-stall limit works the same way, and the CLI gives no way to shorten the outage limit. The tests also can only watch a player's states, or where its input reads from, by subclassing the player and overriding its internal methods. Each player should carry its own limits and observers from the moment it is built, with no global state to set and clear. The CLI should accept `--outage-limit` on `play` so a quick run can give up sooner.

Today the tests observe a player through `test::RecordingStreamer`, a subclass of `AudioStreamer`. It overrides `setState`, takes the base's `lock_`, compares against `state_` to record only real changes, then reads `progress()` after entering Playing. It also re-exports `failWithErrorCode` and calls `shutdown()` in its own destructor. Held-stream playback uses a separate `HeldStreamer` subclass. The outage tests set `AudioStreamer::kOutageLimitVariable` with `setenv` inside the test body and clear it in the fixture's `TearDown`. The CLI test puts the same variable into the child process's environment with the value 1000.

The cause is that configuration lives in process state and observation lives in inheritance. An environment variable is shared by everything in the process, so one test's limit is visible to any other player alive at that moment, and each fixture has to remember to undo it. Overriding `setState` couples the test helper to protected members and to the order of destruction, which is why it needs its own `shutdown()`. I want limits and hooks to be plain per-player values passed at construction. So `StreamerOptions` gets `outageLimit`, `dataStallLimit` and a `stateEntered` callback, and the kind of source becomes an input handed to the one `AudioStreamer`, for example `makeHeldInput(...)`. I could keep the subclass and just add a virtual hook, but that still forces a subclass per observer and per source. Options compose, and they let `makeRadioPlayer` and the CLI pass the same struct through.

The replacement helper is `test::StateLog`. Its `options(base)` installs a `stateEntered` callback in place of any the caller already set, keeping the rest of `base`. Lifetime now matters: the callback captures the log, so the log has to outlive the player. In `Served` I declare `log` between `server` and `player`, and in `play()` the log comes before the player inside the block. `play()` takes an optional `StreamerOptions` so the outage test can pass `limited.outageLimit = o.limit` and needs no environment or teardown. That reduces `AudioStreamerOutage` to an empty fixture. The held-stream test becomes `HeldInput` and builds a plain `AudioStreamer` from `makeHeldInput`.

Some things still need a check. `ASecondErrorKeepsTheFirstCode` now calls `failWithErrorCode` on a bare `AudioStreamer`, so that method must be public, or this stops compiling. The first test asserts that `run.seen.size()` equals the logged transitions. The old override only logged when the state actually changed, so `stateEntered` must fire only on real changes too, or the counts will drift. `positionsAtPlaying` now only records once `log.player` is set, so any test using it has to set it before `start()`.

Elsewhere, the data-stall test drops its `setenv` fixture in favour of `options.dataStallLimit`. The file case reads through `OffsetLog::wrap(makeFileInput(...))` in place of `SeekRecordingFiler`. `makeRadioPlayer` takes options in both overloads. The CLI has to parse `--outage-limit`. The test passes `1` where the environment value was 1000, so the flag probably takes seconds; I need to confirm that against the parser.

The tests should pin down behaviour that did not change. Each outage case ends in exactly one Idle and no Paused, and either resumes at the next byte or fails once after its limit. A stop right after start never reaches Playing. After a seek, the run ends in a single Idle. The CLI run against an unreachable server exits with code 1, reports the network error and prints each state. All of this should hold with no environment variable set anywhere in the test binary.